The video recorder tests run ffprobe by pasting a quoted path into a shell command read through popen. A path containing a quote would break that command, and several test files each carry their own way of starting child processes. The recorder also takes its container and size on every call to Open, although both are fixed for the life of a recording. Nothing checks which ffmpeg muxer and video codec each file extension leads to. The tests should start programs without a shell, the recorder should be configured when it is built, and each extension's muxer and codec should be pinned down.

Today `Probe` builds one long ffprobe command string, wraps the path in single quotes, adds `2>&1`, runs it through `popen` and reads the output in 256-byte pieces with `fgets`. The only guard on the path is the pair of single quotes, so any path containing a `'` splits the command. Nothing looks at the exit status. Other test files have the same habit. The asset compiler test pipes a command through `popen`, and the output tests keep a private fork/exec helper with `Start`, `Wait` and `RunQuillex`. I want one shared way to run a child process with an argument vector and get back its exit code, standard output and standard error separately. Each test file should then use that instead of its own code.

For `Probe`, the shared runner takes the arguments as a list, so the path goes to ffprobe as a single argument and quoting is no longer an issue. The old command merged stderr into stdout, and callers compare the text against a "codec,width,height,frames" line. To keep that, I return `out + err`. The order now differs from a true interleaving, with stdout always first and then stderr. With `-v error` and csv output, anything on stderr means the probe already failed, so that ordering should not matter.

The recorder's container and size are set once per recording. Passing them to `Open` every time suggests they could change between opens, which they should not. So `VideoRecorder` takes `Container` and `VideoSize` in its constructor, and `Open` takes only the inspected target. Every test here that builds a recorder needs the new form: the encoding test, both parts of `FailuresLeaveNothing`, and `NoFfmpegMeansNoStart`. The non-test callers that build recorders still need a look, and they need the same update.

The mapping from file extension to muxer and codec is only tested indirectly today, through a real ffmpeg run on mp4 and mkv. I want a test that needs no ffmpeg at all. It gets a container from `ContainerOf` for each file name, builds the arguments with `FfmpegArguments` writing to `pipe:1`, and checks the values that follow `-f` and `-c:v`. The expected pairs are as follows: .mp4 and .m4v give mp4 with libx264, .mov gives mov with libx264, .mkv gives matroska with libx264rgb, and .webm gives webm with libvpx-vp9. Running it through a table keeps the mismatch message tied to the file name.

To read a flag's value I search from the end. The argument list probably also carries an input-side `-f` for the raw frames, and the last occurrence is the output muxer. With reverse iterators, the value lies one step back toward `rbegin`. If the flag is absent, `find` returns `rend`. If the flag is the very last argument, it lands on `rbegin` and has no value. Both cases return an empty string, so a missing flag fails the comparison instead of dereferencing past the end. `std::find` needs `<algorithm>`, and I should confirm the includes at the top of this file provide it. `<optional>` and `<string>` are now used directly, so they should be included explicitly.

What the tests should fix in place: each extension picks its own muxer and codec, and a missing flag fails the check without crashing. The ffprobe check must still work on the same paths as before. A recorder built with a container and size must still refuse a missing folder with `ENOENT`. It must also clean up its file when abandoned, and must not start when ffmpeg is not on the PATH.